In a weighted fit, a split is admitted whenever each child holds enough rows by count. There is no way to require that each child also carries a minimum total of sample weight. So heavily down-weighted rows can form leaves that barely count. Split searches, including the timing wrapper used for profiling, need to accept and honour a per-child weight floor as well as the count floor.

The SplitCriterion concept now takes a ChildFloor, which holds a count and an optional weight, in place of a bare min_samples_leaf. It also requires a weight() accessor that returns the criterion's weights, or an empty span when unweighted. TimedCriterion wraps an inner criterion and times each find_best_split call. It still has the old size_t signature and no weight(), so it no longer satisfies the concept. I change both overloads to take const ChildFloor& and forward it unchanged to inner. I also add weight() forwarding to inner.weight(), because the builder probably reads it to compute its floors.

I keep the wrapper a thin pass-through instead of interpreting the floor. The scan code applies the weight floor itself. Because ChildFloor converts implicitly from a count, existing callers that pass a plain number still compile. The timing and size-class bookkeeping stay as they are. A test should check that a TimedCriterion around a weighted criterion gives the same splits as the bare criterion under a nonzero weight floor, and that weight() matches the inner criterion's.